The XML tree window has three problems. First, restoring it from the task bar wipes the tree and any edits made to it, as though the window were being shown for the first time. Second, a right double click on an item selects that item, while a single right press deliberately does not. Third, editing an element whose text is very long cuts the text short even when the user just presses OK. Edits should survive all three cases.

TFXML::showEvent calls FormShow on every show event, and that reset clears the tree. A restore from minimized also arrives as a show event, so it throws away what the user edited. Qt marks window-system shows as spontaneous. A real hide and show from code is not spontaneous, so I only need to skip FormShow when event->spontaneous() is true. The existing test that checks hide/show empties the tree has to keep passing, so I'll extend it with a minimize/restore step before it. That step sets the top item to "File: edited.xml" and checks that one top-level item with that text remains. The eventFilter only intercepts MouseButtonPress with the right button. The view treats MouseButtonDblClick as a press and selects the item under the pointer, so the filter has to catch double clicks too.

The edit failure comes from QLineEdit's default maxLength, which the new comment puts at 32767. setText silently truncates anything longer, and accepting the dialog writes the cut text back. I'll raise maxLength to the int maximum just for this edit and restore the old value with a scope guard, since exec can throw and the dialog is shared. Tests should pin down three things. A right double click on "flag = on" leaves the selection empty. A 40011-character text survives F2 followed by clicking BitBtn1. A minimize/restore keeps the edited tree.